Two statements in the video-recorder settings validation are wrapped across lines in a way that no longer matches the project's formatter and line-length style. They should be reflowed so the file passes formatting checks, with behaviour left exactly the same.

The file checks recording settings. Among them, isWord accepts lowercase letters, digits and underscore, plus uppercase letters when upperCase is set. There is also a refuse call for a recordingPreviewScale that is not finite and positive. Both statements are split over two lines even though they fit within a wider column limit, probably because the formatter configuration has a longer limit now. The fix is to let the formatter lay them out. The boolean expression moves onto a single continuation line after "const bool ok =", and the refuse call becomes a single line.

This is only whitespace. The conditions, the "%g" format and the message "must be finite and positive" do not change, so no logic needs review. I will run the formatter over the whole file instead of editing by hand, so other statements end up consistent too. No new test is needed. The existing validation tests should still pass, and a formatter check in CI is what pins this down.